The parts register has to work like the other registers, and it needs several things that the shared register template does not offer. The bar-code search with the single-record SF1R mode exists only inside the forms register, so any other register has to copy it. The parts register also needs its own default lower-panel height. It must not save settings when opened for selection. It needs a summary pass over the rows after each query, a log line when a row is deleted, and extra lists on its index tab. The forms register must keep working exactly as it does now.

Today the template keeps the lower panel's height as a fixed file-level constant of 235, with no way for a register to change it. It always writes its settings when the register closes, including in selection mode. GetData_Indeks is not virtual, so a register whose index tab holds more than the phrases cannot load those lists in the same pass. There is no hook after slot 1 opens with the register's query, and none when a row is deleted. The bar-code search and SF1R are built by TFORMY in its own constructor. That includes the "Kod kreskowy" button, SF1R, the red elided label with "wyłącz", and the kSFText and kCodeHidden messages. TFORMY probably also handles the label's elision in an event filter of its own, since it includes QEvent only for that.

A second copy of that block in the parts register would mean two places to fix. So I lift the feature into TRegisterForm, where it stays hidden unless a register opts in by filling Barcode.sf1rCondition. The rest of the setup is data: the EAN column tried first when the code is a valid EAN-13, then the text column, and the column order for the whole-table FindID. TFORMY's values go straight into that struct: "and F.id=:fid", barcodean, barcod, and {barcod, barcodean}. I don't subclass the search per register, because the steps are the same everywhere and only the names differ. BarcodeRow is a layout of its own, so a register can put its own controls ahead of the button. That keeps TFORMY's text boxes where they sit now.

The other needs become small settings and hooks. PanelDownHeight replaces the constant, with the same default of 235. NoSaveInSelection defaults to false, so existing registers keep saving. AfterQuery(ds) runs after slot 1 opens and before scroll events come back, so a one-pass summary sees the fresh rows without firing ds1_scroll work. RowDeleted(id) runs before the relocation, while the id still means something for the log. GetData_Indeks becomes virtual.

There are edge cases in the search itself. A code that is found in the table but not in slot 1 should show kCodeHidden and enable SF1R. A code that is not found at all must leave SF1R disabled. While SF1R is on, the template turns off MARK, the index filter and FD. A register's own filters are its business, so SF1RFiltersEnabled(on) is virtual and is called with false on entry and true on "wyłącz". The label keeps its ignored size policy and its maximum width, and the template's eventFilter re-elides it on resize. That way a long message never widens the window. TFORMY still refuses add and clone in SF1R (kSF1RRefused stays there), so that check has to read the template's state rather than its own.

Beyond the header, the template source has to build the row and connect the three new buttons. The code_ean include moves there. TFORMY has to drop its own XiButton3, XiButton_SF2, Panel_SF, Label_SF and XiButton_SFoff, along with whatever handlers and filter-toggling code it keeps for them. Its name for the bar-code button becomes XiButton_barcode, so anything that refers to XiButton3 by name needs a look. The parts register then sets its own Barcode values, PanelDownHeight and NoSaveInSelection, and overrides the hooks it needs.

Tests should check several things. TFORMY's search behaves as before: EAN first, then text, then the whole table, and the hidden-code message with SF1R enabled. A register with an empty sf1rCondition shows none of the bar-code controls. Toggling SF1R calls SF1RFiltersEnabled with false and then true. The default panel height stays 235 and settings are still saved unless NoSaveInSelection is set. AfterQuery runs once per query before any scroll handling, and RowDeleted gets the deleted id before the grid moves.